Replacing a file through the atomic writer should behave like writing it in place, but it currently does not. If the existing file has set-user-ID, set-group-ID or sticky bits, the new file should get only the ordinary permission bits. Otherwise root, replacing another user's set-user-ID program, would leave a root one. A file the user may not write should also be refused with a clear reason. The old file and the folder should stay as they were.

WriteFileAtomically writes the new bytes beside the target and renames them over it. Renaming only needs write permission on the folder, so a read-only file in a writable folder is probably replaced today without complaint. The writer also probably carries the old file's mode to the new file unmasked. If so, special bits survive the replacement, and when root is the writer the new owner is root. I want the new file to take only the permission bits, mode & 0777. I also want an explicit check that the caller may write the target before anything is renamed. The refusal reason should read "<path>: cannot replace the file (Permission denied)", and it should clean up so the folder still holds just the one entry.

Root can write anything, so a plain permission check under root passes. To test the refusal, the test forks a child that drops to uid/gid 65534 before writing. The file is 0444 and the folder 0777, so only the file's own bits forbid the write. The child reports through its exit status whether it was refused with exactly that reason. The parent then checks that the old bytes are intact and that no temporary file is left behind.

For the mode test I loop over 04755, 02755, 01755 and 06755 and expect 0755 each time. When running as root I first chown the file to 65534, so the "another user's program" case is really exercised. Unprivileged runs still cover the masking.